Several text modules each keep their own private copies of the same small helpers: text length, bounded copy with a terminator, mapped substring search, and "capitalise each word". The copies already differ in small ways, and a fix to one does not reach the others. I want one shared set of these basics that every text module uses, so each rule lives in one place. Callers must see no change: title-casing, wild-card set loading, name-template loading and escaping should give exactly the same results as today, including for null or over-long input.

This file defines its own helpers in an anonymous namespace. A length_of template counts characters up to the terminator. bounded_copy copies at most size - 1 characters of src and always writes a terminator, leaving dst empty when src is null. find_mapped finds sub in s with both sides taken through a map, returning -1 for an empty s and 0 for an empty sub. vyn_cnvrt_to_title has its own word loop. It tracks in_word, upper-cases the first std_alnum character of each run, lower-cases the rest, copies every other character unchanged and resets in_word there, then writes the terminator. The wide-character module has the same loop in convert_words, and the string-making module has its own text_length pair and copy helpers. The logic is the same in each place but the code is written twice.

I will move these onto the shared text base header and delete the local versions. escape_copy uses text_length. enable_custom_wild_card and load_name_template use copy_cut. vyn_cnvrt_to_title hands capitalise_words three things: std_alnum as the word test, and two small lambdas for toupper and tolower that go through unsigned char as the current code does. The wide module passes its own predicate and its Case8-backed case functions through the same routine, so both title-casing paths share one loop. I could keep the local helpers and just make them match, but they would drift apart again. A single parameterised routine fits because the only real differences are the character type and the case and word functions.

I have to check the edge cases against the shared versions. copy_cut must keep bounded_copy's exact contract: at most size - 1 characters, a terminator always written, and an empty result for a null src. enable_custom_wild_card relies on this when set is null, and when it saves the old set into old before overwriting wild_cards with WILD_CARDS_SIZE. load_name_template scans record->text for '*' right after the copy, so the copy must always leave that buffer terminated. capitalise_words must write the terminator even for an empty src. It must also treat a digit as a word character here, since the test is std_alnum, so a run like "2nd" stays "2nd" rather than becoming "2Nd". text_length is only reached in escape_copy after the null check, so a null pointer never reaches it.

find_mapped goes away with the others. I still need to look at the rest of this file for its callers, probably the case-insensitive search routines, and point them at the shared equivalent with the same map and the same -1 and 0 rules. blank_or_tab, in_set and the comparison helpers are specific to this file and stay here.

The other modules need their matching edits: the wide module's scratch buffer, the string-making module's copy and match helpers, and the multibyte-width constant used for wstostr room. This file only needs the header include and the call sites. I also need to confirm that no second text_length overload is still in scope anywhere, so the calls resolve without ambiguity.

Tests should fix the current behaviour. vyn_cnvrt_to_title should turn "hELLO wORLD" into "Hello World" and leave "2nd" as "2nd". Punctuation should split words, and an empty input should give an empty output. enable_custom_wild_card should cut a set longer than WILD_CARDS_SIZE - 1, report the previous set through old, and give an empty set for a null argument. load_name_template should truncate at NAME_TEMPLATE_SIZE and still record the right star positions. Escaping should give the same output for texts of several lengths.